The simulator builds the console's local time by calling std::time and localtime_r itself. This duplicates the station's own way of reading the system's local time. The simulator should use that shared local-time source, so both agree on what "now" is, while still never handing the console a leap second.

Right now LocalNow reads std::time, fills a std::tm with localtime_r, and converts it by hand: it adds 1900 to the year and 1 to the month. It clamps tm_sec with std::min to 59 before passing everything to ToConsoleTime. That is a second, private reading of local time next to whatever the station code uses. Any difference in how the two fill a LocalTime could let the simulated console drift from the station's view. I'll call ombrix::SystemLocalTime from station/clock.h, which probably already returns a LocalTime with civil year and month. I have to confirm that, since the fields go straight into ToConsoleTime.

I keep the clamp, written as now.Second = std::min(now.Second, 59), with a comment that the console has no leap second. Second 60 would otherwise roll over into the next minute. This relies on std::min, so <algorithm> gets included explicitly, and <ctime> goes because nothing here uses it any more. A test should check that a time at second 60 becomes second 59 of the same minute, and that ordinary times pass through unchanged.